Several of the server's answers are wrong or lost at the edges. An answer that closes the connection can still advertise Keep-Alive or say "Connection: close" twice. A refusal sent in reply to "Expect: 100-continue" has no length. Bytes a pipelining peer sends after a closing answer can make the socket reset and destroy that answer. The reader's own answers are cut short when the socket takes only part of them. Many unfinished request heads can hold unbounded memory together. One failed allocation, or threads that cannot be started, can bring the whole process down. Each of these should instead end only what it has to, cleanly and with a well-formed answer.

Today `close_after` sets a "Connection: close" response header, but only when the request is not the connection's last and did not itself ask to close, because the HTTP library adds that header itself in those cases. That split is fragile. The library decides on its own whether to write Keep-Alive, so a closing answer can still carry it. HTTP/1.0 requests are not covered at all. A refusal sent through the expect-100-continue handler goes out with no framing length of its own. I want one path: mark the request itself as asking to close, so the library writes "Connection: close" exactly once and no Keep-Alive. Then erase any Keep-Alive on the response, and have the pre-routing handler close HTTP/1.0 requests that did not ask for Keep-Alive.

A closing answer also needs the same handling as a refusal. If the server closes a socket while unread bytes sit in it, the peer gets a reset, and that reset can overtake the answer. So after a closing answer the server should keep reading and discarding, as it already does after refusals. The test sends trailing "zzzz" after the last request, then "more" twice with a pause between, and expects no reset. It covers three cases: the connection's last request (max_requests_per_connection minus one keep-alive GETs and then one more), "Connection: close", and HTTP/1.0. It also counts answers and checks that the final one has no Keep-Alive.

`send_now` currently makes a single non-blocking send and ignores the result. Its comment assumes the answers are short enough to fit. That does not hold once the reader writes "100 Continue" and full refusals under pressure. It should report how many bytes the socket took, retry on EINTR, and treat EAGAIN as zero bytes taken. The reader can then keep the rest and finish it later. To test this without a slow network I need a hook that caps every send, exposed as `ConnectionReader::limit_sends`. With a cap of 7, the chunked 411 refusal must still arrive ending in `"}`. The 100-continue exchange must arrive exactly and then be followed by a proof.

Input for request heads is held per connection with no shared bound. The fixed 64 KiB of input kept between requests goes away. A head budget works like the body budget instead: `take_input` charges bytes against it, `settle_input` gives back whatever was not kept, and the destructor returns the rest. When the budget is spent the server answers 503 "busy with other request heads". The test keeps two 12 KiB heads open against a 40 KiB budget and keeps feeding a third head until it is refused. The holders' bytes may not have been read yet, so the test sends in a loop. It then checks that the holders finish with 200 and that the budget is free again.

When a head or body buffer fails to grow, only that request should end. It gets a 503 saying "out of memory", built ahead of time so that answering allocates nothing, and the reader waits a little longer before scanning again. A `BodyBuffer::fail_next_grows` hook injects the failure, both at the head and when the body arrives. The test checks that the body budget drains back to zero and that the next /prove request still gets a proof.

Thread start failures go through an injectable `set_thread_start`. With no reader or no worker the server must not start. It must record the reason, given as the exact text for the no-reader and no-worker cases, and close its listening socket. The test checks that a connect then fails. With some workers started, here three, it serves and logs how many of the 64 could be started. Only one worker is required to start. A companion process test limits address space and expects exit status 1, the failure message, and no "terminate called".